The game draws its SVG pictures through a custom icon wrapper. That covers the standard style icons, window icons, hall icons, die faces and the help window. We want to drop the wrapper and load these pictures with Qt's ordinary icon handling. That means less custom code and fewer pre-sized first pictures to keep up to date.

Right now GameStyle::standardIcon builds each picture from ":/pictures/" plus a name and passes the path to svgIcon, which comes from the SvgIconEngine header. Other places do the same. HelpViewer uses it for its window icon. FrmHighScores uses it for its decoration and tab icons, and also keeps a firstPictures list of device-pixel sizes to warm up ahead of time. FrmMainGame uses it for the die faces. I am removing that layer, so in GameStyle the helper lambda now returns QIcon constructed from the same resource path. I also include <QIcon> directly, because the SvgIconEngine header probably supplied it before.

Constructing QIcon from an .svg path depends on Qt's SVG image support being available at runtime. I still need to check how the build handles that, or icons will come up blank. Each caller that used svgIcon needs the same change, and the firstPictures helpers have to go. A test should check that each standardIcon case returns a non-null icon that renders a non-empty pixmap.